A read-only session keeps its own hit sets in a private file under $TMPDIR or /tmp. Today that file briefly exists under a name, so a session killed at the wrong moment leaves a folder and file behind. Also, if $TMPDIR is unusable, /tmp is never tried. The file should have no name at any point, and /tmp should be tried when $TMPDIR fails.

Today OpenOwnHitSetFile makes a folder with mkdtemp and opens a named file in it through OpenIndexFile. Only then does it delete the file and rmdir the folder. A kill between the create and the delete leaves both on disk. It also returns after the first base where mkdtemp succeeds, whatever the outcome, so a $TMPDIR where the file cannot be made or its header written never falls back to /tmp. The file layer is gaining IndexFileCreateUnnamed, which creates a file with no name in the folder, so the index set layer needs a matching way to open a set on one. I'm adding OpenUnnamedIndexSet(folder, title, set). It sets *set to -1 first, resizes the id maps when no set is open yet, sets up the page cache, creates the unnamed file, and fills the set in mode 0 with no catalogue description and companion -1.

The tail of OpenIndexSet fills the set, defines the catalogue for a created set, and closes the entry on failure. I'd rather not copy that. I move it into FillOpenedSet in the anonymous namespace and forward-declare it so both entry points share one failure path. Because mode is 0, the catalogue gets defined, and any failure closes the entry, which for an unnamed file should make it disappear. A test should check that OpenIndexSet still behaves as before for open and create. It should also check that the unnamed set leaves nothing in the folder and reports -1 with the error code on failure. In OpenOwnHitSetFile, the caller falls back from $TMPDIR to /tmp but stops at once on a no-memory error.